The CLI's read-only commands (list, info, titles) read the disk more than they need to. Today every flow inside one command reads the disk on its own, so the same sectors are fetched again and again. A command like info or titles, which looks at a single row, still builds page 1 of the list first. A list request for a later page builds page 1 before moving to the page it wants. These commands should read each sector once, build only the page asked for, and build no list at all when only one row matters.

Right now `CliDisk` builds its `DiskSession` straight on `cli.devices.commands()`. The session header says each flow reads the disk through a read cache of its own. For a CLI command the whole run is really one flow, so those caches are thrown away between steps. `open` also always calls `session_.openManager(view_)`, which builds page 1 whether or not the command wants it. `findRow` then goes through `session_.findRow`, which may switch the view to another page and build that one too.

My plan is to give `CliDisk` an optional `scsi::ReadCache` that it owns, chosen through a `Reads` enum that defaults to Direct. Commands that only read records (list, info, titles) opt in with Cached. The cache has to be declared before `view_` and `session_`, because the session's constructor is handed a reference to it; the new two-commands constructor of `DiskSession` takes it as its `SectorCommands`. Commands that write keep the default, so they behave as they do today.

`open` gains a `page` argument that is forwarded to `openManager` as a `uint8_t`. A value above 255 falls back to 1, and 0 means no list is built. I record whether a list was built in `listed_`. When there is no list, `findRow` goes to `session_.rowOfEntry`, which reads one row on its own. The capacity probe in `open` now goes through `layoutContext().commands`, because `commands()` returns the raw device.

Tests should check four things. info and titles with page 0 still find the right row. list with page 3 builds page 3 directly. A page the disk lacks falls back to page 1. Repeated sector reads within one command reach the device only once.